The walk over input folders resolves every entry's full path from its start each time it stats or opens it. If a folder is renamed or swapped for a link while the walk is inside it, later entries can be read from somewhere else, outside what was measured. Reading a folder should stay tied to the folder actually entered, and deep trees should still work. A separate count running beside other work also needs a way to be stopped.

Today `traverse` calls `lstat` on `cur.path`, the whole string built from the input, and lists folders by path. Every step goes back through every ancestor. So a folder on the way that is replaced by a link while we are below it sends the rest of the walk elsewhere. The identity check in `open_input_file` only catches files. It does not catch folders listed from the wrong place. I want each folder opened once, with the entries in it stat'ed and opened through `fstatat`/`openat` relative to that descriptor.

Files may be opened after the walk has moved on, so `Entry` has to carry the folder it was reached from. I give it a shared pointer to the descriptor plus an offset `base_at` into `path`, with null meaning the working folder. Sharing keeps a folder open for as long as any entry from it may still be opened. I can't hold one descriptor per level without limit, because a very deep tree would run into the open-file limit. So I hold only the top `kHeldLevels` (32) levels. Below that, entries are resolved from the deepest folder still held. This gives up part of the protection past that depth and keeps descriptor use bounded.

`count` gets an optional `stop` flag, checked once per popped entry, that returns `Cancelled`. `open_input_file` and its callers need a look so they open relative to `base`. Tests should cover a rename-and-link swap during a walk, a tree deeper than 32 levels, and cancellation.